The tabsqueeze tests each carry private scaffolding: a block-size global, a runner that sets and resets tab stops, the -a flag and display width by hand, a blank counter and a must-squeeze check. They also repeat option, usage, unopenable-input and write-failure checks that every tool shares. Two long randomized tests walk much the same generated text with separate settings. I want this file to hold only what is particular to tabsqueeze, with its generated-text properties checked in one place. Shared behaviour should be checked once for all tools, so a change to the common frame is tested in a single spot.

Today the file builds its own harness. `squeeze_by_blocks` runs `tabsqueeze_blocks` through `run_blocks` with a file-level `block_size_for_test`. `run_routine` sets `use_tabs` and `all_blanks`, feeds a stream and then restores "8" and false. Each randomized test also sets `display_width` and has to put it and the block size back at the end. The globals are reset by hand after every round and after every test, so a forgotten reset leaks settings into later tests. The linefill and tally tests carry the same kind of scaffolding, which points to the shared support code as the right home for it.

Two randomized tests cover overlapping ground. `EveryRuneKeepsItsColumnOnceExpanded` (seed 11, 600 rounds) checks that expanding the squeezed text gives what expanding the original gives. When `must_squeeze` says a line opens with a full stop's worth of spaces and stops are at least two apart, it also checks that the count of blank runes drops. `BlockPathWritesWhatTheRuneRulesWrite` (seed 7, 700 rounds) checks that the block path matches `tabsqueeze_plain`. I am folding both into one `KeepsItsRulesOnGeneratedText`. It calls a shared `tabsqueeze_holds(text, settings, block)`, which returns an empty string when every rule holds and a description of the failure otherwise. Asserting equality with "" keeps the failure message informative without the long chains of `<<` that each randomized test built. Settings travel as a `run_settings` value of tab stops, display width and the all-blanks flag, with no globals to set in the test. `must_squeeze` moves beside it and takes those settings.

The merged loop keeps seed 7 and runs 1300 rounds. One round in five is an indented multi-chunk text of 500 plus up to 8000 bytes, read in blocks of 16, 100, 1000, 4096 or `TEXTLIB_BLOCK`. The other rounds alternate between blank-heavy and generic generated text of under 300 bytes, read in blocks of 1 to 64 bytes. Display width is on every third round and -a on a random half. I keep the expectation that more than 200 rounds count as must-squeeze rounds, so the blank-count rule is still exercised often. If the new mix falls short, the threshold is what tells me.

`ARunThatEndsAReadIsClosedByTheNext` keeps its exact expected output. It now goes through `through_blocks(tabsqueeze_tool, {text}, {"4", false, true}, block)`. The settings order puts display width second and -a third, matching the old call, which passed true for all. The full-sized-block test becomes `KeepsItsRulesAcrossFullSizedBlocks` and checks `tabsqueeze_holds` at `TEXTLIB_BLOCK` with stops of 8, alternating -a.

The checks of -v, usage, -t values, unopenable files, reading "/", and the nosuch-in-the-middle case of `EachInputStartsAtColumnZero` belong with the shared frame tests. Those now loop over every tool with its usage string and already include tabsqueeze's "-a -v -x" identification case. `AFailedWriteIsReported` leaves this file too. I need to make sure the shared tests cover a write to /dev/full for tabsqueeze, and that the unopenable-file case there still checks that earlier inputs were written out. Otherwise coverage is lost. Dropping that test also lets the `sys/wait.h` include go, along with the `expand.h` and `tabsqueeze.h` includes. The support header must now provide the tool entry and the rule checker.

The indented and blank-heavy generators stay here because they are tabsqueeze-specific. What the merged test must pin down is all of the following at once: identical columns after expansion, fewer blank runes when a squeeze is forced, and agreement between the block and rune paths, across every block size and -a/display-width combination.